This file and several of the tests beside it don't match the formatting the project wants. Headers are grouped in a different order than the formatter produces. Lambda bodies get an extra level of indent. Ternaries break with the colon at the end of the line. Long signatures and brace initialisers wrap inconsistently. As a result, every edit picks up unrelated whitespace churn and a format check would flag the files. I want these files brought in line with the project's formatting style, with no change in behaviour, so reviews show only real changes.

In `floorPicture`, the layout follows an older, hand-maintained style. The parameter list wraps after `rig`. The body of the `mover` lambda is indented one level deeper than the enclosing statement, and its closing brace sits at that deeper level too. The identity-or-transform ternary ends its first line with a colon. The `base_from_map` product's last factor sits at the same indent as the opening parenthesis rather than inside it. The `tracks.push_back` brace initialiser is indented relative to the call rather than the argument list. The other test files I'm touching have the same habits, plus a few more: single-line enums, `{return ...;}` with no inner spaces, and operands of a multi-line `&&` chain that don't line up.

The cleanest fix is to run the project's formatter over the affected files and accept what it produces. Hand-tuning each spot would drift again at the next edit. That means taking its include ordering as well. In this file `<fmt/format.h>` now comes before `<Eigen/Geometry>`, and in the tests Eigen and OpenCV move below the pcl headers. I'm not going to reason about which sort rule produces that order; I'll just keep whatever the tool emits. Nothing should change semantically. The lambda still returns false for negative stamps, for frames after `frame`, and for frames `kFramesKept` or more behind. The caption format string and the track label text stay the same.

The main risk is the include reorder. If any header relied on Eigen or OpenCV being included first, moving it could break compilation. Each of these headers should be self-contained, but that is only confirmed by building every target that includes these files. After that, the existing tests should pass untouched, since only whitespace, line breaks and include order change. A second formatter run should report nothing left to change. No new test is needed beyond that check.